The USB side of the transceiver simulator cannot yet act out several faults a real device shows. It cannot hold a reply back (a stall), answer a chosen poll or data packet with a byte of our choosing, refuse an address range a set number of times before accepting it, or pace replies without letting them overtake each other. Without these, client retry and timeout handling against such a device cannot be tested, so the simulator should support them, and each recorded frame should show when a reply was held.

Today `handleFrame` decides the reply byte and `answer` hands it to `writeByte`, with a delay fault handled inline there. I probably should not block the event loop to wait. There is also nothing that keeps a delayed or held byte from being passed by a later one. I want every reply byte to go through one ordered outbox: each entry carries its due time in nanoseconds, and a single-shot `QTimer` with `Qt::PreciseTimer` fires `flushDue`, which writes every byte that is due and re-arms for the next. Keeping `lastDueNs_` lets `queueByte` never schedule a byte before the one ahead of it, so a stall or pacing delay cannot reorder replies. `close` must empty the outbox and stop the timer, or stale bytes would land on the next session. `UsbFrame` gains a `held` flag so tests can see that a stall took effect.

The new faults need per-run state that `setFaults` resets: a `SelectorCount` for stalls and one for scripted answers, a paced counter, and `naksGiven_`, one count per image address for `nakTimes`. A scripted answer takes precedence over `fatalAt`, `memoryFailureAt` and NAKs. Polls use it in place of the default ACK. An address at or beyond `kImageBytes` must never index `naksGiven_` or `perAddress_`, so both the NAK-range test and the store path check the bound. Tests should pin down a few things. An address in the NAK range is refused exactly `nakTimes` times, then stored. A stalled reply is marked held and still arrives in order. Delayed bytes keep their order. A scripted answer replaces the default byte.